The sources don't follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`, and others break it onto the next line. Some free functions are written as one-liners while the rest are spread out. Trailing comments are padded with uneven runs of spaces. Every tool that reformats the code produces noisy unrelated changes. I want the test helpers, tests, readers and sample code brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

Today this helper file writes several short constructs on a single line. Put32's byte loop is one. So are the doubling `while` in MakeMap, the row-order loops in WriteGif, and the pixel and colour-table loops in PictureOf. BmpBytes, CoreBmpBytes and the EmulatedPaletteScreen constructor each put their whole body on one line. Other places in the same file already put loop bodies on their own line, such as the colour-entry loop in MakeMap. So the file mixes two styles, and so do the headers, tests and sample canvas code around it.

The cause is simply that the code doesn't match the formatter's output. My plan is to run the formatter over the whole tree, not just this file. Hand-fixing one file would leave the same drift in the GIF reader's RowOrder, the byte helpers Le16 and Le32s, the CopyTo tests and the BMP reader tests. A one-time sweep also makes later changes show only real edits.

The rules I'm aiming for can be read from the result. Loop bodies always go on their own line. Free functions with a body get braces on separate lines, while short member functions defined inside a class stay on one line, like BackgroundValue in the stage test. A short brace-less `if` such as `if (!out) return false;` also stays on one line. Trailing comments get a consistent gap, which removes the extra padding after the BmpBytes declarations and the `extensions` field. Long lambda entries in the bad-file table wrap, and the short CopyTo case rows get packed two per line. I'll take the formatter's output as it is and not fight it line by line.

The main risk is semantic, and it lives in brace-less nested loops. When a `for` inside a `for` has its body moved down a line, the body must still belong to the inner loop. A formatter only changes whitespace, so that holds. The same is true for the comma-expression bodies in Canvas::Landscape, where `Set(x, 0, 1), Set(x, m_h - 1, 1)` is still one statement under its loop. Still, I'll read those spots once after the sweep. No identifier, signature, value or comment wording should change, only spacing and line breaks.

No new test is needed because nothing observable changes. The check is that the whole project still builds and every existing test passes untouched. That covers the BMP and GIF writers, the CopyTo and StretchCopyTo clipping cases, and the bad-file refusals. A dry run of the formatter over the tree should then report nothing left to change, and that is probably worth wiring into the regular checks so the drift doesn't come back.